When a carry moves rows off the day before, undoing it only puts those rows back if the day before has not been touched since. If anything was added there in the meantime, undo leaves that day alone, so the moved rows end up gone from both days. Undo should restore them in their old place and keep whatever was added since.

Right now `carry` stores the day before's whole item list both before and after `takeCarried` as a `SourceChange`. Undo probably compares that day against the stored `after` and restores `before` only when they still match. If the user appended "later" to yesterday, the lists no longer match, undo skips that day, and "mail Ann" is lost. Comparing whole days is the cause. Any later edit to yesterday blocks the restore, even one far from the carried rows.

The history is moving to `RowsChange` records: the part of a list that one edit changed, anchored after a given row id and put back in place of its present rows. The source day can use the same mechanism. `attachSource` takes the date and the `before` list and works out only what the carry removed. Undo then reinserts those rows after their anchor, which here is "Work", beside anything added since, instead of refusing. The anchor row still needs a look in case it was itself deleted. The existing test should keep its setup but now expect "- Work / mail Ann / call Bob / later" on yesterday and an empty today after undo.